When the Wayland display goes away, the program is meant to end through exit() so the stores get saved. The loss can be reported by the toolkit's reading thread and by the main thread at the same moment. Then exit() can run twice, or run on a background thread while the main thread is still using the stores. The wanted outcome is that losing the display always ends the program exactly once, with the stores saved intact.

Right now EndWithLostDisplay chains to the toolkit's own handler. It then checks whether the message starts with "The Wayland connection broke" or "The Wayland connection experienced a fatal error", and if so calls std::exit(1) on whatever thread logged it. If the toolkit's reading thread notices the broken connection, exit() runs static destructors and saves the stores from that thread while the main thread may be in the middle of using them. If both threads notice, exit() can be entered twice, which is undefined.

I'll guard the exit with an atomic flag so it happens once. On the main thread I call it directly. From any other thread I post a queued call onto qApp so exit() runs on the main thread between events, when the stores aren't mid-use, and a second atomic makes sure only one such call gets posted. The reading thread must not return afterwards, because the toolkit would end the process right away when the handler returns. So it parks in pause() forever. The toolkit's own handler still runs first, so its output stays the same.

This needs QThread and <atomic>, and ::pause() probably needs <unistd.h>, which I still need to check is included. A test should break the Wayland connection and confirm the stores were saved and exit ran once.